The voice announcer only ever says a pilot's name and lap number when a lap is counted. Race directors want more from it. They want to choose what each lap says: the name, the lap number and the lap time. They want finish places and the winner called, and the time left counted down in timed races. They want lap calls that have grown too old to be dropped. The calls should be spoken in the language chosen for the pages, using an English voice when that language is English, so a race can be followed by ear.

Today the Announcer header declares a lapWritten hook that wakes the LapAnnouncer, and that announcer speaks through speaktext. It has no idea of the race's own moments. It knows nothing of a start, a finish place, the race's end or the clock. So the new calls need the race to tell the Announcer each moment as it happens. I am adding slots for raceStarted, lapRecorded, pilotFinished, raceCompleted and raceClock. Each one is called on the main thread and feeds a CallBook that the LapAnnouncer also reads.

The LapAnnouncer runs off the main thread. That is why callOptions must work from any thread and is built fresh from the settings on every call. It is also why the cached voice list sits behind a QMutex: btvoicesrefreshClick fills it, and speakCall reads it on the announcer's thread.

I am not tying the choices into speaktext itself. Instead, when the call language is English, speakCall picks the operator's voice if its name starts with "English", and otherwise the first voice that does. When sound names are off, it falls back to plain speaktext. A finish call has to wait until the finish cue stops playing, so I am adding setFinishCueCheck as a plain std::function callback. timeLeftMarks gives the seconds left that get called. m_lastRemainingMs records where the clock stood last time, so each mark is crossed only once. raceStarted resets it to -1 and clears the book.

The other work is the new settings with the controls on the Voice page, the new pilotFinished and raceCompleted signals on RaceEngine, and a 50 ms timer that drives raceClock while the race runs. A limit of 0 means there is no time limit. Tests should check the following. Each mark is called exactly once, even when one tick jumps past several. A race with no time limit never counts down. Finish calls come after the lap call for the same pass. A stale value that cannot be read falls back to 5 seconds.